The script counter `$c` is a 32-bit value, and a script or an option can set it to either end of that range. Stepping it past the end with `$c+=` or `$c-=`, or with a key, overflows instead of wrapping. It should wrap the way 32-bit arithmetic does, so the behaviour at the limits is defined and predictable.

Today assigncounter applies `+=` and `-=` straight to g_script.CCounter. At INT32_MAX plus one, or INT32_MIN minus one, that is signed overflow. The negation of v for the minus case has the same problem. I'll put one small inline helper next to ScriptState. It takes the counter and a 64-bit step, does the addition in uint32_t and casts back to int32_t. For the minus case I'll pass `-int64_t{v}`, so negating never overflows. Having one helper, rather than a guard in each place, keeps every step on the counter consistent. The key loop that steps the counter probably needs to use the same helper, and I still need to check it.

The tests should pin down both ends. Setting `$c=2147483647` and then `$c+=1` must give INT32_MIN, and `$c-=1` from there must give INT32_MAX. In the key-loop table, a space at INT32_MAX should go to INT32_MIN. A 'p' at INT32_MIN should stay at INT32_MIN, which probably means that path clamps instead of wrapping.